Checking whether each item in a shell view is selected is slow. Reading an object's file-system path means working through its absolute item list, and that binds every folder above it. Big folders list sluggishly, and under Wine it is worse. The selection checks for a folder's children need a much cheaper way to get each child's path.

Right now the only way to get a path is GetPathFromPidl or GetPathFromPidlW on an absolute list. The header says that binds every folder above the object, and the cost repeats for every child a view asks about. The child's own folder is already at hand, so I can ask it directly with GetDisplayNameOf and SHGDN_FORPARSING, turn the STRRET into a string with GetStringFromStrRet, and free it with FreeStrRet. A null folder or item, or a failed call, returns an empty string.

Parsing names are not always real paths. Virtual folders give back GUID-style or other strings, so I accept only a drive path (a letter, a colon, a backslash) or a UNC share that starts with a double backslash. I reject one whose third character is '?'. Some folders cut their names at MAX_PATH - 1 characters, so I also reject a name whose wide length is at least that, since it may have been cut short. I call isalpha on an unsigned char, which needs <cctype>.

An empty result tells the caller to fall back to the absolute list, probably in the new IsChildSelected. Tests should cover a drive path, a share path, a virtual item and an overlong name.